One assertion in the save-permissions test is a single over-long line that packs the chown call and both owner and group choices together. It should be readable and fit the project's line-length style, with the test's behaviour unchanged, so formatting checks stay clean.

In the SavePermissions test, for each case that is not a dangling link, the code writes the old contents and then asserts that chown succeeds. The owner is saver.mUid or otherUid depending on c.mSaversFile, and the group is saver.mGid or otherGid depending on c.mSaversGroup, all inside one ASSERT_EQ. That line runs past the width the rest of the code keeps to. Other files are probably getting the same tidy-up: long expressions split and trailing comments realigned.

I could let the formatter wrap the call across lines. Instead I pull the owner choice into a named const uid_t owner, which keeps the assertion on one line and makes the owner choice easier to read. The group choice can stay inline. The owner, the group, the chown arguments, the chmod that follows and the dangling-link branch all stay the same. No new test is needed, because the existing cases still check the same ownership outcomes.